When I edit a cell directly in the list grid, or addresses get converted, and then quit, the program does not ask whether to save, so the changes are lost. Any real change to the book should count as unsaved. Storing a card that changes nothing should not.

Today, whether the table is unsaved depends on the boolean `unsavedTable`, which commands set by hand. `BookModel::setData` only writes the cell and emits `cellEdited`, so grid edits probably never set it, and `beforeExit` skips the save question. Adding more flag-setting call sites would stay fragile. Instead I'll give `AddressBook` a `revision()` that moves only on real changes. `setCell` bumps it only when the text differs, which lets the model drop its own compare. `setRowCount` bumps it only when the count differs, and `replaceWith` bumps it as well.

State then keeps `savedRevision`, set after new, open and write. `beforeExit` compares it with the current revision. New-file must stop emptying rows it will drop anyway. My test pins four things: a repeated identical `setCell` and a no-op `setRowCount` count nothing, while a row-count change and a replace count one each.